Two code paths in the site store, the one that clears out a site's folder once it has been set aside for deletion and the one that clears out the folder an import replaced, each carry their own copy of the same cleanup steps. They handle a symlink in place of the folder, drop interrupted saves, and remove the pending-row files and then the site's own files. The copies have already drifted in their comments and will drift further in behaviour. I want one place that decides how a set-aside folder is cleared, so both paths keep the same rules. What happens to the installer's leftover files should not change.

At present removeDeletedFolder and settleReplacedFolder each work on a folder renamed with a suffix, DeletedSuffix or ReplacedSuffix. Each one checks whether that name is a symlink before the rest of the cleanup. If it is, the link itself is removed and the function returns. If not, each calls dbase::DbfFile::discardInterruptedSaves with SiteFileNames(), removes PendingRowTable and PendingRowMemo inside the folder, and then calls SiteFiles::deleteFolderFiles. When that reports true the function returns. When it reports false, each goes on to its own handling of whatever the installer left there. The two sequences match step for step. Only the comments differ, and that is how the next change ends up made in one copy and missed in the other.

I plan to move the shared part into a helper in the file's anonymous namespace, next to postSiteRow. It will take the set-aside path and return true once nothing of the folder is left. The symlink case returns true straight away, because removing the link leaves nothing behind, which matches the early return both callers make today. Otherwise it returns what deleteFolderFiles reports. Each caller then keeps only its own tail: removeDeletedFolder renames the folder back or informs the installer, and settleReplacedFolder deals with the installer's entries that the import copied over. The folded early return means each caller branches in one place.

I considered making the helper cover the callers' tails too, or having it take the suffix as a parameter. I am not doing either, because the tails really are different and the suffix only decides which path is passed in. Passing the full path keeps the helper ignorant of naming. settleReplacedFolder keeps its existence check before calling the helper. removeDeletedFolder has no such check in what I am changing, so any guard it relies on probably sits in its callers, and I still need to look at that. One merged comment on the helper will describe why the staged files and the journal can go and why a link is removed as a link.

Behaviour should stay exactly as it is, so the tests should pin it down from the outside and for both paths. A symlinked set-aside folder has only the link removed and its target left untouched. A folder holding an interrupted save and the pending-row files ends up gone entirely. A folder that also holds a foreign file is still renamed back, or has its installer entries settled, just as before.